The web page of the spring designer has no way to show the user guide or the About text that the desktop window offers. Web users should be able to open both, with the same content as on the desktop. The About text should add a note that the page runs in the browser and that design data stays on the user's machine.

The Emscripten bindings already export the core's calculations (tradeOffChart, benchCore, formatNumber and others) to the page's JavaScript, but nothing there exposes the guide or the About text. The desktop probably builds both from shared core functions: a guide function declared in check/guide_text.h and a diaspring::aboutHtml that takes an extra paragraph. I want the web page to reuse those functions rather than copy the HTML into the page's JavaScript, so the text stays in one place.

The guide needs no changes, so I bind diaspring::guideHtml directly. For About, I add a small web::aboutHtml wrapper that passes a Chinese paragraph saying the same core is compiled to WebAssembly, runs in the browser, and sends no data anywhere. I then bind it as "aboutHtml". I still need to check whether aboutHtml's signature accepts a const char* or std::string. The page's JavaScript also has to call these functions and show the result. A test should check that both exports return non-empty HTML and that the About output contains the web paragraph.